Each platform's line code carries its own copy of the routine that opens a line and reports to the user whether it is serving or why it failed. The copies nearly match and can drift. The reporting should live in one shared place.

Today both platform files define plat_line_serve_announced. Each calls plat_line_serve, prints "cannot open <device>" with strerror when a device was given, prints a pseudo-terminal failure otherwise, or prints "serving <path>", and then flushes stdout whichever way it went. The only real difference is the no-device failure text. One platform appends " at <link>" when a link is set. The other appends "(give a COM port with -d)". This reporting is not platform work. It only needs plat_line_serve and plat_line_path, so I am taking it out of both files along with their cstdio and cstring includes.

The shared replacement, probably alongside the common line code, still has to keep both failure texts. That means it needs some way to tell which platform it is on, which I still need to check. Callers should keep the same name. The per-platform serial tests for configure ranges, read timeouts, writes and purge move to a shared test. That test should cover both the serving message and each failure message.